Each reader fuzz target (MetaImage, NIfTI, DICOM) repeats the same steps by hand: it writes the input to a file, opens a source and checks the result. The shared fuzz helpers should take that over, so that every target exercises its reader the same way and stays short.

Today the MetaImage target first checks that a successful parseMetaImageHeader keeps headerLength within size. It then calls writeInput to put the bytes in "input.mha", builds a TypedSource, calls openMetaImageSource and passes the failure and source to checkSource, all from the typedfuzz helpers. The NIfTI and DICOM targets repeat the same sequence. Any change to how a source gets checked (for example, reading slices twice to prove a rewind gives the same bytes, as the test support's readTwice now does) would have to be copied into each target.

I'm moving the targets onto a shared readerfuzz header. Each target builds its path from fuzzFolder() plus the file name, writes the input with writeBytes, and hands fuzzReader a lambda that opens the source. The lambda shape matters for DICOM, which needs an extra check inside it: when the open succeeds, listing must also have succeeded. The header-length check in this target stays as it is. fuzzReader should keep the behaviour checkSource had, so the existing fuzz corpora should still pass.